The program's log file is written through a buffered stream, so recent lines can sit in memory and never reach the disk if the program stops unexpectedly. We want each write to a log file such as Korvo.log to land in the file immediately. Opening should still empty any old content and write bytes untranslated. Opening a folder should still fail.

Today `OpenForWriting` fills a `std::ofstream`. It truncates an existing file, writes in binary, and refuses a directory path. But the stream buffers its output, and the test can only check the file's contents once the stream's scope has closed. For a log that is not good enough, because what matters most is the last lines written before a crash. Flushing after every insertion would be easy to forget at each call site. So I want an unbuffered file handle, `UnbufferedFile` returned by `OpenUnbuffered`, plus a `WriteAll` helper. `WriteAll` has to loop over partial writes and report failure as a bool. Callers that log through the old ofstream path probably need updating, and I still need to check whether `OpenForWriting` has other users before I remove or keep it.

The test should pin down five things. An existing file is emptied on open. The handle converts to true when opening succeeds. `WriteAll` returns true. Reading the file back while the handle is still open already yields exactly "new\n", which shows nothing was held in a buffer and no newline was translated. Opening the directory path should yield a handle that converts to false.